Signing a PDF today keeps the whole saved document in memory while the signature is made. Memory therefore grows with the size of the file, and large documents strain the machine. Signing should use a flat amount of memory whatever the document's size. The signature must be the same as over the bytes joined, and the source and output guarantees must not change.

Right now `signed_pieces` can only describe the signed bytes as up to two in-memory pieces, each a pointer and a length. `build_pkcs7_signature` walks those pieces and passes them to `BIO_write` in slices of up to 1 GiB, since that call takes an int. `p7sign_pfx` and `p7sign_syscert` treat a null `data[0]` as "no data". So the signing loop has to hold the whole saved document in the process-wide buffer. I want the signer to be able to pull the bytes from the file in blocks instead. That lets the loop work on a temporary file next to the output and read the two /ByteRange ranges back with pread.

The way I'll do it is to add an optional `stream` callable to `signed_pieces`. It takes a block sink, a function that returns false to stop, and hands every block over in order. A free function `feed_signed_pieces` then hides which form the bytes came in. I keep the in-memory pieces rather than replacing them, because the existing callers still build them. Both forms become one sink-based path, so the digest is unchanged. The null check turns into an `empty()` that looks at both forms.

Edge cases matter here. A block larger than an int still needs slicing inside the sink. A sink refusal has to stop the reading. A short or failed read has to be reported, not signed over.

A test should pin down that streamed input and the joined in-memory input give the same digest, and that an empty `signed_pieces` is still rejected.